While a simulation run is in progress, the main window still lets the user open the pulsation parameters dialog and the area configuration dialog, and what they enter there changes the model under the running computation. A new area can replace the arrays the run is working on, and new pulsation settings take effect partway through a run. Editing during a run should leave the model alone. Area reconfiguration should be refused with a message box. Pulsation input should stay in the dialog and only apply, file included, when the next run starts via Continue.

Right now the menu actions behind miPulsationParams and miAreaConfig probably act on the model no matter whether a run is active. Pulsation settings go into the model straight away, setting PulsationOn and writing the .pls file. The area dialog rebuilds the model, which would swap out arrays the running loop is still reading. The run processes pending events as it goes, which is how these handlers can fire in the middle of a step. The earlier recording test only covers these dialogs between runs.

I'd rather not disable the menu items, because letting the user prepare pulsation settings during a run is useful. So the pulsation dialog keeps its accepted values and the main window applies them when a run starts; the check probably uses IsRunning. Area configuration can't be deferred sensibly, since it replaces the whole geometry, so during a run it shows a message box and does nothing. Both the dialog handlers and the start-of-run path need changes so that pending dialog state gets pushed into the model before stepping, including writing the pulsation file at that point.

The test queues a zero-delay single-shot timer on the main window, which fires on the run's first pass through pending events. It records that IsRunning was true and fills the pulsation dialog with usage enabled, two cell values and a filename. Then it triggers the area config action while a box answerer waits. After Start returns, the test checks the refusal box was seen, PulsationOn is still false, the file does not exist, and the dialog checkbox is still checked. Clicking btnContinue must then turn PulsationOn on and create the file. The ranDuringRun check keeps the test from passing by accident if the timer fires outside the run.